The name-sharing cache used when parsing XML holds one name per hash slot. When two names that a document keeps using fall into the same slot, for example two element names that alternate, each one pushes the other out. Every occurrence then allocates a fresh name object and nothing gets shared. The cache should keep both of two such alternating names so they are reused. It must still stay bounded, so that a document with many distinct names does not keep them all alive.

Right now `SharedName::Of` hashes the text with `SlotOf` into one of `kSlots` (512) entries of a thread-local array. If the slot holds the same text it returns that entry. Otherwise it replaces the entry with a newly adopted name. The cache is direct-mapped, so two colliding names that a document alternates between miss every time and allocate on every occurrence.

I'll make it two-way set-associative with move-to-front. `SlotOf` masks with `kSlots - 2` instead of `kSlots - 1`, which gives only even indices, so each index names a pair of slots. A hit in the first slot returns it. A hit in the second swaps the two slots so the name met last sits first. A miss moves the first slot into the second, dropping the old second, and puts the new name first. That is LRU within each pair and costs one extra compare on a miss. A larger table would still thrash on collisions. Full LRU would cost more than short names are worth. The `holds` lambda has to check for an empty `Ref`, because either slot can be empty. The array size stays the same and `pair + 1` stays in range, because the highest even index is 510. The comment above `kSlots` needs to describe the pairs.

Tests should find two names that map to the same pair and alternate them. Each call should return the identical object, not a fresh one. A third colliding name should evict the least recently used of the two. I'd also check that a hit in the second slot moves it to the front.